Probes into the transposition table are slow. The table is a large static array, and each probe goes to an essentially random slot. With ordinary small pages, almost every probe also misses the address translation cache, so search time is lost to page walks. On Linux, we want the table backed by large pages where the kernel allows it. This must not change behaviour anywhere else.

The table is one static array, TranspositionTable, indexed by currentKey % TT_SIZE. The comment I am adding sizes it at 96 MB. Every probe lands at a random place in it, so with 4 KiB pages nearly each probe also needs a TLB refill. The prefetching work elsewhere hides cache misses, but it does not remove the translation cost. I want the kernel to back the table with 2 MiB pages. Calling madvise with MADV_HUGEPAGE on the existing array is the least intrusive way: it needs no change to how the table is allocated or indexed. A custom allocation or explicit hugetlbfs would force the static array to become a pointer, and every user of it would change. madvise wants page-aligned bounds, so I round the start of the array up and its end down to 2 MiB. Only whole large pages inside the array get the advice, and if the array is too small or badly placed I skip the call. The advice can be refused, and I ignore the return value on purpose.

I guard it with __linux__ and MADV_HUGEPAGE so other platforms still build. It has to happen once and early. clearTranspositionTable is probably called before searching, so I run it there behind a function-local static flag. That is cheaper than adding a separate init hook that callers must remember. It has to happen before the pages are first touched, so I need to check that nothing writes the table earlier. A test can only pin down that clearing and probing behave the same as before; whether the kernel grants large pages cannot be asserted.